The check for whether package files exist is too coarse. It answers yes as soon as any package file lies in the package folder. That includes files for part versions the product table doesn't have, files with no document rows, and files that can't be read. So an empty reference table gets treated as a problem when nothing actually needs to be in it. The answer should be yes only when the product table's own part versions have package files holding document rows.

Today `HasPackageFiles` only asks whether the package folder contains at least one *.ppap file, and an empty folder path answers false. Paired with `IsReferenceTableEmpty`, it probably decides whether an empty reference table is a problem. The count of files doesn't match what `BuildReferenceTable` produces, though. The build reads only the package files of the part versions in productdb, and only rows carrying a VCD_ID become reference rows.

I'll replace it with `PackagesHoldDocumentRows(productdb, package_folder, formats)`. It walks the same part versions the build reads, parses their package files with the same format settings, and answers true once a row with a VCD_ID turns up. I'm taking this approach instead of keeping the file count and filtering names by pattern, because only parsing knows whether a row is a document row. A file that can't be read counts as holding nothing; the build already reports it, so the check shouldn't report it again. Because the signature now needs productdb and the formats, every caller of the old function has to change.

The test needs fixtures for each case that must still answer false. A_1 is a known part version whose only row has an empty VCD_ID. B_1 is a known part version whose file has a VCD_ID but a field reading "not a number", which should make the file unreadable. Z_9 holds a VCD_ID but has no part version in the product table. Then the empty folder path. Finally, rewriting A_1 with a real document row must flip the answer to true. The rest of the test still checks table emptiness after `ReplaceReferenceRows`.